The check command's report writes file paths, passed-over reasons and per-object lines verbatim. A name taken from a damaged or crafted file can carry newlines or control bytes, break one report line into several, or fake extra lines. Each entry should print as a single visible line.

Right now checkCommand writes each PassedOver entry as path, ": unreadable: " and reason straight to `out`. It writes each line returned by checkObject the same way. Those strings come from file names and object names read off disk. An embedded '\n' or '\r' in them creates lines of their own, and raw control or invalid bytes reach the terminal. Counting unsound entries does not change. Only what is printed changes.

I'll run every report line through the shared escaping helper in base/text.h, the one the other commands now use for warnings, progress, tree labels and error reasons. It writes \n, \r and \t as those escapes, other control bytes and bytes that start no UTF-8 character as \xHH, and keeps valid UTF-8 as it is. For passed-over entries I escape the whole joined string rather than only the path, which matches warnPassedOver. A test should feed a path holding a newline and an invalid byte. It should check that the report stays one line per entry with the escapes visible, and that ordinary non-ASCII names print unchanged.